Log lines can be split or garbled today. When a logged message carries outside text such as a message identity, a file name or a command file attribute that contains CR, LF or other control characters, the text is written raw. That lets one entry appear as several lines, including a forged line with its own stamp and level. Each entry should stay on a single readable line.

CLog::Write builds the line from the stamp, the optional padded tag and the raw text, then writes it under the lock. Control bytes in the text go straight into the file. An embedded "\r\n" therefore starts what looks like a new entry, and escape sequences can hide what follows. CLogger::Write and WriteAudit have the same gap, so the fix belongs in one helper in the shared log-format code that all three call. Escaping at each caller would miss cases.

I will render each byte below 0x20, and also 0x7F, as "\x" plus two uppercase hex digits. TAB stays as it is because it is harmless and often intended. Bytes at or above 0x80 pass through so UTF-8 survives. In CLog::Write I escape once, before picking the tag or no-tag form, so both forms use the same text. Only the text is escaped; the newline that ends the line stays literal. Tests should check CR/LF, NUL, ESC/DEL, TAB and multibyte input, and confirm that a forged stamp after CRLF ends up inside one line.